The connect-progress window and its dialog still depend on process-wide globals to reach the configuration and the message handler, while neighbouring dialogs are moving to an explicit services object. Because of this, the connect path cannot be built or tested with its own set of services, and interactive mode has to register the window globally. Connecting with progress should use whatever services the caller supplies, and the visible behaviour should stay as it is today.

Right now ConnectProgressDialog is built from only a parent widget. ConnectNow hands the connection to ConnectWithListLines, and that routine probably pulls what it needs from globals. ConnectProgressWindow has a default constructor and creates dialogs the same way, both the modeless one in showModeless and the stack-local one in connectModally. The header comment still says interactive mode installs the window with setConnectProgress. That registration is the dependency I want to remove. VariablePickerDialog, SourceReadTestDialog and ServiceControlDialog are already being switched to take a const Services& and keep it as a member, so I'll use the same pattern here instead of adding a setter or a lookup inside the dialog.

The dialog will take services as its first argument and the parent as the second. It stores the reference, and ConnectNow passes it into ConnectWithListLines, so that routine's signature has to change as well. The window constructor becomes explicit and stores the reference too, then passes it to both dialogs it creates. Because it is stored as a reference, the Services object must outlive the window and any modeless dialog it holds. Whoever builds the window and puts it into services has to make sure of that, so that ownership needs a check. The early return when m_inCnn is null, with its error text "91 - Object variable or With block variable not set", stays as it is. Every other caller of these constructors needs updating. A test should build the window with stub services, call connectModally, and check that the connect routine received those same services.